An FTP install location cannot point at a folder below the account's login folder. Any Directory setting is treated as starting at the server root, so "files" becomes "/files" even when the user logs in to "/home/setup" and means "/home/setup/files". A Directory without a leading "/" (or with backslashes) should be taken relative to the login folder, and one with a leading "/" from the root. HTTP objects must still be addressed from the root. Refused folders must keep being reported on every connect.

Today ServerDirectory turns backslashes into "/" and prefixes "/" when it is missing, and Connect calls FtpSetCurrentDirectoryA with that absolute path on every connect. A relative Directory therefore never reaches the server as relative. I want ServerDirectory to keep a relative folder as it is, still return "/" for an empty one, and convert backslashes. Because ObjectName builds HTTP object paths from the same helper, it must add the leading "/" itself so HTTP behaves as before.

Relative folders bring a problem of state. An FTP current directory is relative to wherever the connection stands, so setting "files" twice would land in "files/files". Rather than computing paths against the previous folder, I keep the folder the connection stands in, in a new folder_ member. If the wanted folder equals it, nothing is sent. If a folder was already set, I close the connection and log in again, so the new relative folder is resolved from the login folder. Login clears folder_, and folder_ is stored only after the server accepts the folder. So a refused folder is asked for, and refused, again on the next Connect, which the existing test expects.

The error text loses its leading slash for a relative folder ("nothing/here."), so that expectation changes, and the ServerDirectory test now expects "pub/files". The curl-based WinINet emulation has to resolve relative paths from the login folder too, probably by leaving its default Directory empty. A new test should run an FTP server whose user logs in below the root, with where.txt in both "home/setup/files" and "files". It should check that "files" and "/files" reach different folders, and that switching between them works on the same location.